Saving a raw image to a place that cannot be written, such as a missing or read-only directory, should fail with the same "Cannot create file" error text the rest of the program uses. Today the raw-image saver and the 24-bit bitmap writer each assemble that message by hand. The wording can drift between writers, and each new writer, like the synthetic-grid generator now being added, would copy it again. Users should see one consistent message for every file the program fails to create. While the image file is being touched, it should also match the project's current formatting style.

Right now `TGrayImage::SaveRaw` builds a `TAtomicFile` and calls `Open()`. If that returns false, it throws a `TError` it assembles itself: "Cannot create file \"" plus the name, then "\". " and `file.ErrorText()`. `WriteBmp24` has the same line word for word. The atomic-file code already has a `CannotCreateText` helper for this message, so the text exists in at least three places. Nothing keeps them in step. The synthetic grid module I am adding needs to save a truth CSV, and I don't want a fourth copy.

The fix belongs on `TAtomicFile`. It already holds the target path (`FPath`) and the saved error code (`FError`), so it can build the message from the same data `CannotCreateText` uses. I'll add an `OpenOrRaise()` that calls `Open()` and, on failure, throws `TError(CannotCreateText(FPath, FError))`. I considered a free helper that takes a file and a name. It would still let callers pass a display name that differs from the real path, and it would have to reach into the error state from outside. `Open()` keeps its bool return, because some callers may want to handle failure without an exception. Each save routine then calls the new method in one line. The old inline text and `CannotCreateText` may not agree word for word, so I need to look at what `CannotCreateText` produces. Any test or caller that matched the old string exactly would have to change.

Behaviour on the success path stays as it is. `SaveRaw` still writes `FHeaderSize` 'F' bytes when the header size is positive, then the `FSize` pixel bytes, then commits. On failure, the throw happens before any write. The destructor calls `Discard()`, so no temporary file should be left behind, and the target keeps its previous contents. That is the property the atomic writer exists for.

The rest of this file's edits are formatting only, to match the style used in the new code. The column limit is wider now, so the `Allocate` error message, the `gray` lambda in `DecodeBmp` and the `fromRawData` call in `LoadBmpFromMemory` reflow, the lambda onto a single line. One-line function bodies such as `SetWidth`, `SetHeight` and `Get16` are expanded onto separate lines. None of this changes logic. I'll apply the same style where the atomic-file source is already being touched (`Reason`, the destructor), so the files stay consistent.

For tests, I want to save a raw image into a non-existent directory and check that a `TError` is thrown whose text equals `CannotCreateText` for that path. The same check should pass for `WriteBmp24`, which proves the two writers now agree. A second case should aim at an existing target, make creation fail, and assert the original bytes are untouched. A plain successful `SaveRaw` round trip through `LoadRaw` guards against the edit disturbing the header and pixel output.